When the USB converter drops out in the middle of a show, the player carries on as if it were still playing. It cannot hear anything on the bus in that state, including a stop from the remote control. A long finale burst also holds the thread until the last cue is sent, so the operator's stop key and a stop broadcast both wait. What is wanted: a show stops as soon as the converter is lost, as it would on a bus stop, and a stop reaches a burst between cues.

At the moment RunDirectCues sends every due cue in one pass, back to back. A finale can mean seconds of wire time, and the event loop gets no turn during that time. The stop key, a stop broadcast that the engine thread has already pulled off the bus, and a signal in a tool all wait for the last cue. HandleBusMessage obeys a stop only when the hand-over finally arrives. The player also has no notion of a lost converter, so it goes on "playing" blind.

My plan has three parts. First, a burst pass stops sending once BurstSlice ms of wire time has gone by. NextCue already moves past each cue as it is sent, and the wake-up timer is re-armed with the next cue still due, so the rest goes out on the next pass after the loop has run. Second, between cues the pass reads the engine's StopBroadcastsHeard count. If it differs from stopBroadcastsSeen_, the player obeys the stop right there. Start snapshots the count, so a stop heard before the start is left to HandleBusMessage. HandleBusMessage updates the count when it obeys, so the burst does not obey that same stop a second time. I prefer this to polling the bus myself or sending the burst from another thread, because the engine already cuts stops out of the bus. Third, a new ConnectionLost stops a playing show with Stop(false), the same path as a bus stop, and then fires OnConnectionStop. It does nothing while the show is stopped. The stop frames queue in the engine and go out when the converter returns, and nothing restarts on its own.

Several callers have to change with this: the main form hooks PlayerConnectionStop, the CLI rehearse command reports a Converter end and undelivered stops, and the bus stop test moves to bus::IsStopBroadcast. Tests should pin down three things. A long burst yields after the slice and still sends every cue exactly once, in order. A stop counted mid-burst halts it before the next cue. ConnectionLost has no effect on a show that is not playing.